When `save` or `assemble` gets a format 2 song (independent tracks, each a separate pattern), the written file should be format 1, where all tracks play at once. That changes how the song plays, and the user should be told. Both commands should print a warning that names the input file, still succeed, and keep every record. If the user names a format with `--format`, or passes `--quiet`, there should be no warning.

`save` keeps the song's format unless `--format` names one, and the byte-9 check expects a format 2 input to come out as format 1. That is probably because the writer can only produce 0 or 1. The records themselves survive, so `Records(out)` should equal `Records(patterns)`. What changes is meaning: tracks that were independent are now heard together, and a user who didn't ask for this has no way to know. So I want one warning whenever the tool itself picks format 1 for a format 2 source. The text is "<path> is format 2, of independent tracks; written as format 1, where they play at the same time", with the usual "tonalux-cli <command>: warning: " prefix.

The warning belongs where the output format is chosen from the source, not only in `save`. `assemble` reaches the same point from a text header that says format 2, and there the path to name is the text file, not a MIDI file. If the user names a format with `--format`, they have already decided, so there is nothing to warn about. `--quiet` should silence it like other non-fatal notes. The exit status must stay 0, because this is not a failure.

The test builds a two-track format 2 song and checks the following:
- `save` returns status 0, prints that exact stderr line, writes format 1 at byte 9, and keeps the records equal.
- The `dump` output is written to a text file, which needs `<fstream>`, and `assemble` on that file prints the same warning naming the text path.
- `save` with `--format 0` prints nothing on stderr.
- `save` with `--quiet` prints nothing on stderr.